In the per-area text report, the figures on the statistics line (mean, smallest, largest, standard deviation) are each rounded their own way, so one line can mix precisions. A figure can also be rounded so it reads as sitting exactly on a limit it does not actually reach. All figures on the line should share one precision, and none should appear to sit on a limit it is not on, so readers can trust the comparison.

Today printAreaText formats each statistic separately. The mean goes through in::textBesideLimits, which chooses its precision with the limits in mind. The minimum and maximum go through the local thickness helper without reference to the limits. The standard deviation uses in::roundedText in micrometres. So the mean may be printed with one precision and the extremes with another. A minimum or maximum near NDFT or the maximum limit can also round onto the limit's value while lying on the other side of it. This is misleading in a report whose purpose is judging against those limits.

I want one place that takes the statistics, the unit and the limits, and decides a single precision for the line. It should raise that precision only where a figure would otherwise display as equal to a limit it is not on. It returns ready texts, which I print with an explicit " мкм" after the mean, minimum and maximum. The standard deviation keeps its "—" fallback when absent, and the coefficient of variation is unchanged. Patching each call separately would keep the precisions drifting apart. Tests should pin down a line whose minimum is just below a limit, checking that it shows enough digits and that the other figures match that precision.